The user can keep a list of their own indexers in settings, but the transport never sends to them. Any URL outside the service is refused, so a user's indexer can't actually be reached. Requests should also go to addresses under the user's stored indexers, directly over https or through Tor for onion addresses. The rules for what is acceptable should be the same ones the settings screen and command line use when they store the list.

Today the service-side header owns `normalizeIndexerUrl` and `readUserIndexers`. Normalization accepts https with any host, or http with a ".onion" host, and reduces the address to origin plus path with trailing slashes removed. Reading returns the normal-form strings from "ql.indexers". The transport in the platform layer now has to admit a URL when it lies under one of those bases, and it has to re-read the list on every request. If the platform kept its own copy of these rules, the two copies could drift apart. Then the settings screen might store an address that the transport refuses, or the transport might send to one the settings would have rejected. So I'm moving both functions into platform/indexers.h and pulling them into `quillet::service` with using-declarations, so existing callers compile unchanged. The write path stays in this service header, and the header comment now describes only the setting.

Other pieces have to follow. The HTTP client's scope becomes replaceable, guarded by a mutex, and the tunnel gains the targets it admits. Tests should check that service callers still reach the normalization through `quillet::service` with the same results. They should also check that a URL under a stored indexer base is admitted, one outside it is refused, and an onion indexer without Tor fails with the new message.